The file dialog gets slow on directories with many entries. Every refresh asks the icon provider for an icon per entry, and each request does a full theme icon lookup that probes many files. Icons for drives, folders and files should be looked up once and reused, so that listing stays fast.

Right now PlainFileIconProvider::icon(const QFileInfo&) classifies the entry as root, directory or file and calls icon(Drive), icon(Folder) or icon(File). Each of those goes through the theme lookup. That probes dozens of files, and the dialog repeats it for every entry on every refresh. Only three results are possible, so I can pick the IconType once and keep the resolved QIcon per type. I will fill the slot lazily when it is still null and hand back the stored copy after that.

The method is const and may be called from the file system model's worker thread as well as the GUI thread. So I need a mutable container (icons_) and a mutable std::mutex (mutex_) declared in the header, plus the includes for std::mutex and std::lock_guard. I want to check whether the container is a map keyed by IconType or an array indexed by it, and size it to match. One edge case: if the theme really has no icon for a type, the slot stays null and the lookup is retried each time. That is acceptable. A test should check that repeated calls return the same icon for a root, a directory and a file, and that the three types stay distinct.